The export path converts digits in two separate places: the whole-text ConvertNumbers and the per-character digit of ExportLineConverter. Each carries its own copy of the same mode 1 and mode 2 rules. They should come from one definition so they cannot drift apart, with output staying exactly as it is today.

Today ConvertNumbers maps ASCII '0'–'9' to U+0660–U+0669 in mode 1. In mode 2 it maps U+0660–U+0669 and U+06F0–U+06F9 back to ASCII. ExportLineConverter::digit repeats the same branches against numberConvert_. If someone changes one copy, whole-text export and line-by-line export would quietly disagree. I'll move the per-character rule into a small shared header that both files include. Inside the loop, ConvertNumbers calls the shared function and digit just returns it.

I keep the outer check on mode 1 or 2 in ConvertNumbers so other modes still skip the loop entirely. The shared function must return c unchanged for any mode other than 1 or 2, which is what digit does now. Tests should cover both modes, both Arabic-Indic and extended ranges, the range ends, and non-digits passing through. A hex dump of the code points in the test helpers makes a failed comparison readable.